Several Qt test fixtures each keep their own copy of a `THalcyte3DProject` member and an identical `Make<T>()` helper that creates objects through the project. The duplication should go. Fixtures that need a project should share one common place for this setup, so the helper is written and maintained once.

Today `ViewerInProject` derives from `Viewer3DTest`. It declares its own `std::unique_ptr<THalcyte3DProject> Project` and a `Make<T>()` template. That template fills a `TSCreateObjectRecord` with `&T::ClassInfo`, sends `pcCreateObject` through `Project->Process`, expects a zero return, and dynamic_casts `request.Created`. `FormTextsFit` repeats the same member and template word for word. I want both fixtures to derive from a shared `Project3DTest` base that owns `Project` and provides `Make<T>()`. Then each fixture drops its copy and keeps only what is specific to it: `System`, `Camera`, `Popup()`, and the deferred-delete flush.

The base has to derive from `Viewer3DTest`, since both TearDowns still call `Viewer3DTest::TearDown()` and reset `Project` before that. I'm keeping those TearDowns as they are for now, and calling that base directly probably skips any TearDown that `Project3DTest` adds, which I still need to check. The existing tests using `Make` should build and pass unchanged. That is the real check that the hoisted helper behaves the same.